Recomputing a year's summary (status, next task, revalidation origin) after a change currently requires reading every task row in full, facts included. This is wasteful when only a few tasks were touched. The summary should come from a light per-task read that leaves out the facts, giving the same result.

Today the Op derives the year's status and next task by walking its loaded `tasks`. When `summary_moved` is set, it first calls `read_all_tasks()` so that every TaskRow, facts included, is in memory. The summary only needs a few things per task: status, whether it has answers, `needs_revalidation`, `revalidation_origin`, and whether an edit is replaying it (a non-empty `edit_start_id`). So I'm adding a small TaskState value with defaulted equality. It comes with `state_of(TaskRow)` and a `task_states(tx, year_id)` query that selects just those columns, ordered by position. The year's order is what `derived_next_task_id` relies on.

I won't extend the existing `count_tasks` aggregate, because the next-task choice needs per-task rows in order, not counts. In the Op, a task already loaded and possibly modified in memory must override its database row, while unloaded tasks keep their queried state. Tests should check that the summary matches the full-read result when only some tasks are loaded and have been edited but not yet written, and that the next task follows position order.